The audio-thread allocation test leaves out real configurations. Today it covers the clock following the LFO alone and then turns modulation off. It never runs with the envelopes also driving the clock, and never with the filter, drive and reverb sections all on. A heap allocation on the real-time thread in those paths would go unnoticed. The test should run those cases too, without allocating.

The test BlockWiseShapesSilenceAndEveryParameterAllocateNothing runs blocks of noise through several settled configurations: the plain delay, the VCO at a steady clock, and the clock following the LFO alone (kModSource at 0.0 with kModOn on). It then switches kModOn off, lets the tails die away into silent blocks, and changes all 96 parameters between blocks. Throughout, it checks that nothing allocates. Block-wise rendering probably has separate paths for a clock driven by the LFO plus the envelopes, and for each section being active. None of those paths runs here, so an allocation in them would pass unnoticed.

I plan to extend the existing sequence rather than write a new test, because it already sets up the host and the allocation guard. After the LFO-only run, I set kModSource to 0.4, which selects the LFO and the envelopes on the clock, and render 16 noise blocks of 512. Next I turn on kFltOn, kDrvOn and kRvbOn, so every section is active, and render another 16 blocks. I then switch all four sections off, including kModOn, before the silence phase. The reverb tail must have died away, otherwise the outL[4095]/outR[4095] silence check fails. I also need to widen the opening comment so it lists these new cases.